A launch that lacks $XDG_RUNTIME_DIR, as under su, sudo or cron, often does not meet the instance the user's session already runs on the same display. It settles on a different folder, takes its own guard and runs as a second first instance. The same thing happens when the runtime folder cannot hold the guard or the socket. Every launch on a display should find the one running instance, whichever folder it would pick for itself. Otherwise files and arguments open in a new window instead of the existing one.

Today LinuxInstanceSystem takes one session directory, an expected path or the reason there is none. It puts both the guard file and the receiver socket there. Two launches of the same session that work out different directories, one with the runtime variable and one falling back to the cache folder, never see each other. The cause is that each launch chooses a single place and looks nowhere else. The session-directory code will know how to look without creating, through Making::LookOnly in make_private. So I can have session_places list every candidate place in order, and have the instance system walk that list.

I'll add a constructor that takes a vector of SessionPlace and keep the single-path constructor for callers and tests that pass one folder; that one probably wraps the path in a one-element list. The guard goes in the first place that can hold it. The receiver goes in the first place from there on that can hold a socket, with its own guard beside it. A launch that finds the guard held looks for a receiver in every place. A launch that takes the guard still checks later places. An instance may have started while the earlier places could hold nothing, so held_from(first) reports whether a later place's guard is kept by another process, and in that case this launch hands over. I also keep mutex_name_ and claimed_, the index of the place whose guard was taken or found held, so the later steps know which place to use.

Tests need to cover a launch with the runtime variable and one without, in both orders. The second launch must end its process and the first must receive exactly one message. Looking around must create no cache folder. Existing tests now set the runtime-root variable so they stay in a temporary folder.